A record group can add a new file whose name, compared the way Windows compares names, matches one of the staging folder's own files at its top: the two chain files or the waiting mark. The staged file then collides with them. Such groups should be refused up front as bad structure. Removals, and the same names inside subfolders, must still be accepted.

Today the staging folder's own file names are spelled out where they are used. The chain-file names appear as literals in chain-file creation, in cleanup and in folder recognition. The waiting mark is defined in the deferred-commit header, so recognition includes that header just to get it. CheckRecordGroups only refuses a name that appears twice in one group. So a stored file named "ztxtmp1.tmp" or ".\ZTXWAIT.TMP" passes the check and is later staged on top of a chain file or the mark. I'll move the names into the names header, next to WindowsNameKey. I'll also add one predicate that compares by the Windows key, so case and "." are handled the same way everywhere. Then I'll point cleanup and chain-file creation at the names, and recognition at the predicate.

The new check applies only to file records that are not removals, because a removal stages nothing. It compares the whole relative name, so "sub\ZTXTMP2.TMP" stays allowed. Recognition could use the predicate too: the mark is tested first, so the mark is still recognised correctly. Tests should cover lowercase, a leading ".\", a removal, and a name in a subfolder.